Creating or updating a staff account makes several calls to the identity service, and each one seems to fetch a fresh access token for the service account first. When two lookups start at the same moment, each probably fetches its own token too. That is wasted round trips, slower admin screens, and extra load on the token service. A granted token should serve every call made with the same service account while it is still valid, including calls that start together. Pushes through the messaging service should share a single grant in the same way.

Today `CloudAccountAdmin::serviceAccountTokens()` gives the admin client a way to get bearer tokens from the service-account key named in the `firebase/serviceAccountKeyFile` setting. The existing test, `GrantForBothScopesThenBearerCalls`, only checks that a grant happens and that the identity calls carry "Bearer ya29.granted". Nothing checks how many grants a run of calls causes. Because of that, a lookup followed by an update, or two lookups started at once, can each reach the token endpoint without any test noticing.

The fix I want is one shared token store for the whole process, `veltora::oauth::ServiceAccountTokenCache::shared()`. It keeps a granted token until close to its `expires_in`. It also lets a caller that arrives while a grant is still in flight wait on that grant instead of starting a second one. Caching inside each `CloudAccountAdmin` instance would not be enough. Admin objects are built per operation, and the messaging side needs the same token sharing; its new test `ConcurrentSendsShareOneGrant` expects one token request across three concurrent topic sends. `FcmService` already reuses a cached token while more than 300 seconds remain, but concurrent sends are not covered there yet. A shared cache lets both paths follow one rule.

The in-flight case is the one that is easy to get wrong. A plain "check the cache, otherwise grant" lets two coroutines both see an empty cache and both fire requests. The second caller has to wait on the first caller's pending result. A grant that fails must not be stored, so the next call can try again. Entries probably need to be keyed by the service account and scope. The first test grants for two scopes, and a token for one scope must not be handed out for the other. I still need to check how scopes are requested so the key is right.

Because the cache lives for the whole process, it carries state from one test to the next. A token granted in `GrantForBothScopesThenBearerCalls` would otherwise make a later test's stub see zero requests. I am turning the suite into a fixture that calls `clear()` in both `SetUp` and `TearDown`. gtest does not allow `TEST` and `TEST_F` under the same suite name, so every test here, `UnusableKeySendsNothingAndSaysWhy` included, moves to `TEST_F`. Any other suite that goes through service-account tokens probably needs the same clearing, and I still need to check for those.

The new test `OneGrantServesSeveralCalls` uses a stub token service that returns "ya29.granted" with `expires_in` 3599. It starts two `lookupByEmail` calls before waiting on either, then runs an `updateUser`. It then asserts that the token service received exactly one request. It also asserts that the identity service received exactly three requests, each carrying "Bearer ya29.granted". Starting both lookups before either is awaited is what checks that calls in flight share one grant. Without that ordering, the test would only prove that a finished grant gets reused.